A WebSocket upgrade request that declares a body, through a positive Content-Length or any Transfer-Encoding, is accepted today. Whatever follows its head is then treated as the WebSocket's input, so a declared body gets read as frames. Such a request should be refused before anything is taken from the connection, and the refusal should end the connection. This keeps an HTTP body from ever being served as WebSocket traffic.

Right now `acceptConnection` first pulls out whatever the HTTP server has already read ahead into its session buffer. It makes that the connection's first input, then does the handshake. A declared body is among those read-ahead bytes, or arrives just behind them, so it would be fed to the frame codec as frames. The request handler factory is gaining its own check that refuses such upgrades with 400 before a handler exists. I still want `acceptConnection` to guard itself, because it is public and other callers may reach it directly.

So at the very top, before anything is taken from the read-ahead buffer, I check the new `declaresNoBody`. If it fails, I throw `Poco::Net::WebSocketException` with `WS_ERR_NO_HANDSHAKE`, which matches "throws with nothing sent". Because the check runs first, the body still belongs to the request and can be dropped with it. I use `declaresNoBody` rather than `!declaresBody`, because a non-chunked Transfer-Encoding leaves the length uncertain without declaring a body, and that must be refused too. I also update the comment so it says a refusal ends the connection, and I document the throw in the header. Tests should cover an upgrade carrying a body that looks like a subscription frame, with and without "Expect: 100-continue". Each should get 400 with no "100 Continue", the connection should close, and the subscription should never be served.